The audio reader cannot play a track at 0 % volume. A volume of 0 passed to the load call, or a file-name volume that multiplies out to 0, is read as "no volume given" and plays at full volume. So a function whose dynamic volume follows the speed, such as F3_VOLSPD_V0_E100, blares at a standstill instead of being silent. A volume of 0 should mean silence. "No volume set" still has to exist as its own case, so that tracks without a configured volume keep playing at their own level.

Right now the last argument of audio_reader_load is a uint8_t volume, and 0 doubles as the "nothing set" marker. The VolumeFromArgumentAndFileName cases show how that plays out. "b_V50.wav" with argument 1 gives a product of 0 and falls back to AUDIO_UNITY_VOLUME. "d_V0.wav" with argument 0 is treated as "nothing set" and also gives unity. So no caller can ask for silence. The sound side makes this worse: function_dyn_volume starts at 0, and soundHL_forget_function_volumes passes it on with the note "0: full volume". A speed-following volume that should reach 0 % at a stand therefore plays at full instead.

The cause is that one value carries two meanings. I want to separate them with a dedicated out-of-band marker, AUDIO_VOLUME_NOT_GIVEN, so that 0 can mean 0 %. I could instead add a separate "has volume" flag to the load call, but that widens every call site and the reader interface for something a sentinel handles cleanly. The argument already has out-of-range values with defined meanings: 250 falls back to 100 %, and a product above the limit, like 300 %, falls back to unity. Picking one reserved value as "not given" fits that pattern. The stored function volumes in NVS keep 0 as "unset", so I leave their format alone and translate at the edge instead.

That translation goes in a small helper, soundHL_track_volume. It returns the function volume if it is non-zero and AUDIO_VOLUME_NOT_GIVEN otherwise, including for a func_id at or beyond MAX_FUNCTIONS. parse_track uses it in place of the raw function_volume[fid]. soundHL_set_function_volume passes it to update_volume_for_function, so clearing a volume to 0 means "play at the track's own volume", not silence. The dynamic volume array starts filled with AUDIO_VOLUME_NOT_GIVEN in soundHL_start. Without that, a first dynamic value of 0 % would look like no change and never be applied. With it, soundHL_forget_function_volumes hands back the dynamic volume only if one was set, and "not given" otherwise. The engine side of update_volume_for_function, and whatever applies the dynamic volume, probably need a look to make sure they pass the marker through rather than treating it as a number.

Edge cases: a file-name volume times an argument can round down to 0. That is now real silence, not unity. An argument of 0 with no file volume ("g.wav") gives gain 0. An explicit "not given" with "_V0" in the name still gives unity, because the file-name V0 stays "unset". The 40 %, 200 % and over-limit cases keep their current gains.

Every existing test that passes 0 meant "no volume", so each of those calls, including the one in the measurement helper, has to change to AUDIO_VOLUME_NOT_GIVEN. Otherwise they would suddenly be checking silent output. This is mechanical, but it has to be complete across the reader tests.

The volume table test should pin down the new meanings: 1 × 50 % gives 0, 0 gives 0, and "not given" with V0 gives unity, alongside the unchanged cases. At the whole-drive level, I add an F3 loop with F3_VOLSPD_V0_E100 to the drive scenario. The check is that its tone is silent in the first second, at a stand, and silent again at the end after the speed returns to 0. It must also be heard at 21000 ms, while the loco is still moving.